The event dispatcher cannot deliver focus changes today. When a widget gains or loses focus, nothing reaches interested code, so scripts and UI logic cannot react, for example by highlighting the newly focused control. What is wanted is a focus listener that scripts and widgets can register with the dispatcher. A focus event should then reach every registered focus listener, the same way acceleration events reach theirs.

Right now `dispatchEvent` switches on the event type and hands touch and acceleration events to `dispatchToListeners`. Any other type falls through to `default` and is dropped. Inside `dispatchToListeners`, each listener type has a case that casts the listener and event and invokes it. There is no focus type on either side, so a focus event raised by the widget code would go nowhere. The widget side is starting to track a single focused widget, and the Lua bindings want to expose a focus listener, so the dispatcher needs its half.

I'm following the acceleration pattern rather than inventing a new path. `EventListenerFocus::create` allocates and autoreleases. `clone` copies the `onFocusChanged` callback. `Event::Type::FOCUS` routes to `EventListener::Type::FOCUS` with an empty listener id, and the per-listener case casts to `EventFocus` and calls `invoke`. These definitions live in this file next to the other listeners, and the header is included here. I still need to check that the header declares `invoke`, the callback member and the new enum values in both `Event::Type` and `EventListener::Type`.

A test should check three things: a registered focus listener receives the event with the right widgets, a cloned listener carries the same callback, and listeners of other types are not called.